The container always looks for binary schema files in "Resource/BinarySchema/" below the resource directory. Some installs keep the schema files somewhere else, so the GUI and the CLI cannot decode SXC-coded parts there. Callers should be able to name the schema folder, and leaving it empty should keep today's location.

Right now SelectSchemaFile builds its base path by appending "Resource/BinarySchema/PLIV" to resource_dir_. That ties schema lookup to one fixed layout below the resource directory. I want a schema_dir field on ContainerOptions. CreateContainer resolves it once: an empty value falls back to resource_dir + "Resource/BinarySchema", and a trailing '/' is added as needed. The resolved folder goes into a new schema_dir_ member, passed as its own constructor argument just like temp_dir and resource_dir, and SelectSchemaFile appends only "PLIV" to it. I could have had the container work out the folder itself, but keeping that in the callers lets the GUI and the CLI both call FindSchemaFolder without the library knowing about program layouts.

The constructor declaration in this header gains the extra parameter, and the schema_dir_ comment records that it ends with "/". Because resource_dir already ends with '/', the default path has no doubled slash. Tests should check three things: an empty schema_dir reproduces the old path; a custom folder with or without a trailing slash gives the same file; and the subset and version suffix choice in SelectSchemaFile is unchanged. Any other code that builds a PackageContainer directly probably needs a look.